When an appointment is exported to its own .ics file, the calendar file holds only the event record. Attachments on the appointment are lost. For a recurring series, deleted occurrences come back and moved or changed occurrences show at their original times with the original subject. Users who import the file into another calendar program get an incomplete or wrong series. Each exported appointment file should carry the attachments and the series exceptions, so the event imports whole.

Today the ics exporter calls write_schedule_part_data with no sender and no method. That writes a calendar header, the single VEVENT from write_appointment and END:VCALENDAR, using only what the pst_item record holds. Deleted occurrences, changed occurrences and attachments are not part of that record. They have to be read by the caller from the PST file, probably through the appointment's node. So I want a separate entry point, write_appointment_calendar, that takes a plain value struct of extras. It holds the EXDATE times, the changed instances (recurrence-id, start, end, plus a subject and location that may be overridden) as preformatted UTC text, and the pst_file to read attachments from. I am not widening write_appointment, because write_schedule_part_data also uses it for messages. Instead write_appointment calls a body function with null extras, and the new path passes them in. That keeps the output of the existing callers unchanged.

Edge cases: an attachment with no data, and an attached occurrence of the series, must write nothing. The occurrence already appears as its own VEVENT with the same UID and a RECURRENCE-ID, and writing it twice would duplicate it. An embedded item becomes message/rfc822. Long ATTACH lines have to be folded. Subject and location overrides use has_ flags, so an empty override is told apart from "no change". A test should pin down EXDATE placement, one extra VEVENT per changed instance after END:VEVENT of the master, correct folding, and no ATTACH line for instance attachments.